Opening the drop-down list of a platform combo box currently makes the combo report a lost focus, then a regained focus when the list closes. In the channel-memory grid, this commits and hides the tone combo as soon as its list opens. Focus moves into and out of the combo's own list should not count as leaving or entering it.

Today `ComboBox::focusOutEvent` emits `LostFocus` whenever `staysWithControl` says the event does not keep focus with the control. `focusInEvent` does the same for `GotFocus`. The drop-down list is a separate window parented to the combo, so focus moving into it looks like a real focus-out. `frmChMem::cboGridChCtdcs_LostFocus` then commits the tone and hides the combo while the user is still choosing. My fix is to check, on focus-out, whether `QApplication::focusWidget()` has the combo as an ancestor. If it does, I set a flag instead of emitting. The next `focusInEvent` clears that flag with `std::exchange` and skips `GotFocus` once. Walking the parent chain is more direct than enumerating focus reasons, because the list's widget tree is what defines "inside".

On the form side, hiding the combo while it has focus would pass the keyboard to the next widget in the tab order, not back to the grid. A small `hideToneCombo` helper first hands focus back to `vsfgGridCh`, and every place that currently calls `hide()` uses it. A test should open the list and close it again, checking that neither signal fires. It should then tab out of the combo and check that `LostFocus` fires exactly once.